The connect path in the link code reaches the networking library through its exported C entry points: string-to-address, name lookup, freeing the answer, and setting the port. It also traces through the old shared debug macro. That means internal code goes through the public ABI surface and pointer-based wrappers. It should instead use the library's own C++ networking routines and the project's trace facility. Connect behaviour must not change: numeric addresses used as is, first resolved address tried, port masked to 16 bits, same trace messages.

Right now `resolve` tries `ZONET_str2ip`. If that fails, it fills a `ZONET_hostent` through `ZONET_name2ip` with family 0, takes `list.addrs[0]` when the call succeeds with a non-empty list, and always calls `ZONET_freehostent` so a refused answer's attachments are released too. `connect_host` then calls `ZONET_setport` with `port & 0xFFFF`. It traces socket-open and connect failures with `Debug` from "sybquenda/log.h". All of these are the exported C shims. Internal callers shouldn't route through that boundary when the `sq::net` routines behind it exist.

I'll include "net/net.h" and call `net::numeric_address`, `net::host_addresses` and `net::free_host_addresses`, which take references instead of pointers. Those lookup routines currently sit in an anonymous namespace in the lookup source, so the namespace has to close before `numeric_address` so they have external linkage. The old forward declaration goes away. `host_addresses` should read `ZONET_GlobalFamilyPreference` directly rather than calling the exported getter, which keeps internal code off the C surface. `ZONET_setport` currently holds its logic inline. I'll add `sq::net::set_port` and have the shim forward to it, so there is one implementation; `copy_address` can use it as well.

For tracing I'll swap `Debug` for `sq::trace` from "log/trace.h", keeping the format strings byte for byte. The same swap is due in the codec and handshake files. Edge cases stay put: a null host still returns -1, and the hostent is freed on every path. I still need to check that the return codes of the reference-taking functions match the C shims (0 for success). A test should pin down that a numeric IPv4 and an IPv6 literal resolve without lookup, that a name yields its first address, that the port lands in network order for both families, and that a failing lookup frees cleanly.